A project search reads every file twice when it has matches. The first pass only counts matches. Then, once the results are ordered and cut to the match limit, each shown file is opened and searched again just to build its result blocks. On large projects or slow disks this second pass adds real time and I/O. The shown files should be read once, with their blocks built from the bytes the search already read. The output must stay exactly the same: ordering, the match limit across files, headers, and context lines.

Today the worker callback in `runProjectSearch` reads each file and runs `matcher.forEachMatch`, but only increments `file.count` until it passes `maximum` or the search is cancelled. After every file is found, the shown files are ordered and named through `nameFilesForResults`. Then `resultBlocks` runs on all cores. For each shown file it reads the file again, matches again, and formats each block as a header line, a line number, and the context lines from `LineCursor`. That second read is the cost I want to remove for the common case.

I'll build the blocks during the first pass, while the bytes and the `LineCursor` are still at hand. To do that I pull the block formatting out of `resultBlocks` into a shared `appendResultBlock`, so both paths produce identical text. The only behavioural difference is the separator. It now depends on whether the output string is empty, not on the running `blocks` counter. Within one file's output those two conditions agree.

Keeping every block of every matching file would waste memory on files that never get shown, so I bound it. At a file's first match I compute its display path and ask `FoundFiles` how many matches are already known in files that sort before it. A new `matchesBefore` walks the sorted list under the lock. The room is `maximum` minus that sum, and I only append blocks while `file.count` is within the room. Files found later can still sort before this one, but that only shrinks what is eventually shown, so the room never underestimates. I also record where each block ends in `blockEnds`. That lets me later cut a file's blocks to exactly `shown[i].matches` with a substring instead of reformatting. Because `file.path` is now set at the first match, the assignment after the scan must only fill it in when it is still empty, for files with no matches or ones marked unsearched.

The header written during the search is the native path bytes. That is right only when the name shown equals `file.path`. When `nameFilesForResults` shows a file under a different name, probably because the path isn't valid UTF-8, the stored blocks carry the wrong header. Those files, and any whose stored blocks fall short of what is shown, go into `toRemake` and get the old re-read path on the worker threads. Those threads now number at most `toRemake.size()`. `blocks` becomes a vector of `string_view`s pointing into either `file.blocks` or `remade`. The assembly loop takes views, and the comment about changed files is narrowed, because only re-read files can now reflect edits made after the search.

Cases to watch: `blockEnds[taken - 1]` assumes every shown entry has at least one match. That still needs a look for unsearched files that may appear in `shown` with zero matches. If `taken` can be zero, the reuse path must handle it. Cancellation still stops the scan, but I return after appending the current block, which is harmless. A file hitting `tooComplex` partway may hold a few blocks. That is fine as long as its shown count stays consistent.

A test should show that output is byte-identical to before. It should cover several files whose matches together cross the limit, including a file found early that sorts after ones found later. It should check that a file whose path isn't UTF-8 still gets the correctly named header through the remake path. It should also confirm that the per-file counts and the summary line are unchanged.